FileSize opens the path it is given and reads its size. When the path is a named pipe rather than an ordinary file, the open can wait for a writer forever, and the progress window or the caller hangs. Pipes, devices and other non-regular files should report -1, as missing files and folders already do. Users should never be stuck waiting.

Today FileSize opens the path for reading, so that other programs can keep writing, and returns the size, or -1 when the open fails. A folder already gives -1. A FIFO is different, because a plain open for reading blocks until something opens the write end. A VOB name that happens to be a pipe would therefore stall the caller. I want to check the kind of file before any open and refuse anything that is not a regular file. I also need to be sure the check follows a symlink to a real file. Checking after the open is too late, since the open itself is what blocks. I will widen the header comment to say pipes and devices give -1.

The test makes a FIFO with mkfifo and asserts that FileSize returns -1. If the test only did that, a regression would hang the whole suite. So I hold the pipe open with O_RDWR | O_NONBLOCK during the call. Then a wrong open returns at once, and the failure shows up as a wrong value instead of a hang. I close the held descriptor before comparing, so a failed compare does not leak it. The sparse 5 GB file check stays as it is, which confirms regular files still report their true size.